A list box on a page that is not shown yet keeps its state in memory until the page is created. That kept state should behave exactly like the real list box. This covers adding, selecting, deleting before, at or past the selection, deleting an item that does not exist, selecting out of range, and clearing. Otherwise a page shown later starts with the wrong items or the wrong selection.

Win32Window now keeps the state of controls that are not made yet in a dedicated pending store instead of a general MemoryForm. Its Form calls go through StateOf, which picks either the control's window or the kept state. The store only helps if its answers to Items and Selected match what a real list box gives after the same calls. The subtle cases are how the selection moves. Deleting an item before the selection shifts the selection down. Deleting the selected item leaves nothing selected. Deleting at an index past the end does nothing. Selecting an index past the end, and clearing the list, also have to give whatever the list box reports. I won't encode my guesses about those values in the test. It will compare against a real window instead.

The test builds a second Win32Window and shows every page on it, so lbAllowed exists there. It first asserts that the fixture's own window has no control for lbAllowed yet, so its calls go to the kept state. A helper runs each call on both windows and compares Items and Selected after every step. The sequence adds four items, selects index 2, deletes index 0 and then index 1, selects again, deletes the missing index 7, selects 5, and clears. Last, it checks that SetText on an id the layout lacks (9999) keeps nothing, so Text on that id returns empty.